The pipeline that reads an open query's buffered rows for a report lives only inside the freight sales report's layout code. Other reports cannot use it without depending on that layout. It should be a general report-platform pipeline, used by both the freight report window and the batch tool.

Today TQueryPipeline is declared in the freight layout header and implemented in this file, just above the layout code. It keeps its own row index, FRow, over a TQuery and leaves the query's cursor alone. Eof is true when there is no query, the query is inactive, or FRow reaches RecordCount. Value returns an empty QVariant when at Eof or when the field index is out of range. FieldCount and FieldName return zero or an empty string when there is no query or it is inactive. None of this is freight-specific. I could copy it into each report that needs it, but it belongs beside TDataPipeline in platform/report. So I am moving it into a QueryPipeline header there, in the platform::report namespace. Its constructor takes the query and a name. I am deleting the class and its methods here and in the layout header, along with the TQuery forward declaration.

Both callers need updating. The report form and the batch tool each include the new header and construct platform::report::TQueryPipeline, passing "DBPipeline1". For now they still set UserName too. BuildFreightLayout still takes a pipeline pointer, so the layout code here stays the same. A test should pin down that the moved class behaves as before. That means walking all rows without moving the query's cursor, Eof on a null or inactive query, and empty values for indices outside the range.